When a large image is converted, a good share of the time goes to the operating system's page faults, not to colour work. The colour cache shared by the workers, the tabulated curves and lookup tables, the row buffers and the read-ahead window all get their pages one fault at a time on first touch, and a photo touches thousands of pages. The first touch of each memory block should become cheap. Where the system cannot help, behaviour and results must stay as they are now.

Right now the shared colour table is mapped, and CFirstTouch keeps one flag per 4 KiB page. The first access to a page is a relaxed fetch_or(0) on the entry. That write makes the kernel build a writable page straight away, so no shared zero page is installed and later replaced, and no flush goes to every core. It still costs one write fault per page, and a 6 MP image touches thousands of them. The vectors in the other tables and the row buffers take the same fault on each page the first time they are written.

I plan to put a small shared helper, MemoryPages.h, in front of these. PrepareForWriting asks the system to make a range of pages ready for writing and returns false when it cannot. ResizePrepared resizes a vector and prepares its pages. In CFirstTouch the page holding the entry is prepared before its first read. I round the address down to a kPageBits boundary and pass the size of one page. When preparing fails, the old fetch_or(0) still runs, so systems without the call act as before. The per-page flag stays, because the table is large and is only filled for the colours an image actually has, so preparing the whole table up front would waste memory. The cache constructor builds m_table through ResizePrepared and no longer uses the member initialiser.

Elsewhere the curve, input, output, byte and word tables switch to ResizePrepared. The row pipeline puts every src and dst buffer into one m_rows block, and its slots hold raw pointers into that block. The read-ahead window is prepared when the source opens. A test should check that conversions give the same bytes with the preparation in place and with it forced to fail. It should also check that the page rounding holds for entries that lie at the last bytes of a page.